Road tests each hand-roll their own deadline-and-sleep polling loops to wait for conditions, such as two hundred requests all reaching Completed. The loops differ slightly in behavior and are repetitive. Tests should share one polling wait so timeouts and intervals behave consistently and read clearly.

In the two-hundred-request test I compute a deadline 600s out. I loop while requests are still waiting and the clock is before that deadline. Each pass erases the ids whose Status is "Completed" and sleeps 500ms if any remain. The booking fault fixture's WaitFor does the same thing differently: it checks the condition first, returns false once now is strictly past the deadline, and sleeps 20ms. The deadline comparisons differ, and the pattern is copied wherever a test needs to wait. I want one helper in the testing library that polls a predicate with a limit and an interval and returns whether the predicate became true.

The predicate I pass here keeps its side effect. It prunes `waiting` on every call and returns `waiting.empty()`. So the assertion that follows still reports how many are left and shows the status of the first one. I ignore the return value, since the ASSERT_TRUE on `waiting.empty()` already covers a timeout. WaitFor becomes a thin wrapper with its 20ms interval. The helper should probably check the condition once more at the deadline. A small test of its own should pin down the true and false results and that it checks immediately without sleeping first.